When someone presses "Выход" in the main window while a price list is being imported, the program should not just quit in the middle of the work. It should first ask: "Идёт импорт прайс-листа.\rПрервать и выйти из программы? Всё, что не завершено, будет отменено." If the answer is "Нет", the import finishes normally and ends in its confirmation window. If the answer is "Да", the import stops and the program closes as it normally does: the store is closed, the exit copy is made, no error appears and nothing crashes. Stopping the import must never leave the supplier with part of a new list in place of the old one.

The shell tests already check a normal exit: the user string is saved, the store is closed, and the copies are mirrored. What they do not cover is an exit that arrives while the import screen is inside a long operation, and price imports are the longest operation a user is likely to start. The import pumps the event loop, which is why "Выход" can be clicked at all during it. That click probably reaches the same exit path as an idle one, which tears down the connection under a running transaction. I want that moment to lead to a clear question and to an outcome that is clean either way.

The rule I care about is that the supplier's price list is replaced as a whole or not at all. The companion database test pins the foundation for this: work that was not committed is dropped when a transaction or an open query is destroyed, and also when the connection closes underneath it. The import tests pin the second half: an import that finds no rows is refused, and the list, its date and its change marker stay as they were. With both guarantees in place, "Да" does not need special cleanup logic. Stopping the work and closing the store is enough, because the rollback leaves the old list whole. I prefer this to simply disabling "Выход" during an import, because a user who really wants to leave should be able to.

The shell test has to produce a real overlap between the import and the click. Each generated file holds 20000 rows, so the import runs long enough. A timer fires every millisecond and waits until the data store reports that work is running; then it queues the answer and clicks `btnExit`. I set `Spreadsheet/DisableCalc` to 1, probably so the import reads the file without an office program. The supplier "Альфа" gets its column mapping through `EXCEL_1_1` and `EXCEL_1_4`, and it is picked in the suppliers directory by pressing Return on its grid row.

In the "Нет" run, I expect the question to be logged with exactly the text above. The main window must stay visible, the confirmation window `TfrmViewPrice` must appear and be accepted, and all 20000 "Товар %" rows must be stored. The last logged entry should be the next file request rather than the question, which shows the import carried on past the question.

In the "Да" run, I first delete the "Reserv" backup so that I can prove the exit made a fresh one. After the click I wait briefly for the window to hide. Then I check that the main window is gone and `dbMain()` is disconnected. The log must contain no "message" entries, which covers both errors and copy failures, and the backup file must exist. Finally I reconnect and count the rows: still 20000 of the old products and none named "Новый%". That last check is the one that proves no half-finished list survives.

The edge cases I keep in mind are these. The answer has to be queued before the click, because the question is modal. The exit must happen after the import has unwound rather than from inside it, so the test allows a short wait instead of expecting the window to close synchronously. The `QPointer` on the import screen protects the test if the screen is destroyed during the exit. The exit path still needs a look to confirm it leaves the import loop before closing the store.